Running a tool from the CGI side works two ways. One entry point looks the tool up by name and answers 400 "unknown action" when the lookup fails. A near-copy of it takes the function directly. The routes already know their tool functions, so the name lookup only adds a failure mode and duplicated code. The route flags also carry read/edit markings that probably nothing acts on. Running a tool should need the tool itself. Route flags should describe only how the request body is taken.

Today the header declares run_tool, which takes a tool name. It runs the tool on an immutable copy of the arguments and writes the envelope, 500 on failure, or 400 "unknown action" when the name is not found. Beside it sits run_fn, which does the same work from an api_tool pointer: it copies root with yyjson_mut_val_imut_copy, answers 500 "out of memory" when the copy fails or mem_refusals() has moved since g_request_refusals, and otherwise calls tool_run and send_result. The ROUTES table already holds the tool function for every shaped route, so going through a name is redundant. It also depends on a hand-kept name table that is moving to one generated from the catalogue. I am folding both into one api_run_tool that takes the function. That removes the unknown-action path rather than keeping a lookup that no route needs, and the header comment has to say the 500 also covers memory running out while the arguments were built.

For the flags, I am dropping ROUTE_READS and ROUTE_EDITS. I need to check that no caller reads them, since probably only the routes test does. That leaves ROUTE_RAW_BODY as 1, and its comment should state that the body is taken up to CGI_RAW_BODY_MAX and only whole. Every route except import gets 0. Other callers of run_tool or run_fn still need a look. Tests should pin three things: the route count against the table, each route's tool pointer, and that only import takes the body raw. They should also cover api_run_tool answering a missing-parameter error for tool_create_entities without arguments and an empty graph for tool_read_graph. The unknown-name cases go away.